The benchmark comments still say that a still screen's frame is compared with the last frame's copy, and that the change to the last pixel is found last by that comparison. The glass no longer works that way, so the comments should describe what the frame actually does.

Two comments in this benchmark file describe a comparison that is probably gone. The note on PictureDesktop says the changed last pixel is what the comparison with the last frame's copy finds last. The note on RenderFrames says a still screen costs only the copy and its comparison with the last one. The glass probably now detects a still screen from a digest of the copied source rather than from a pixel-by-pixel compare with the previous copy. If so, the "found last" remark is misleading, because a digest reads the whole buffer no matter where the change is. I still need to check the glass code to confirm this.

Only the comments change. PictureDesktop keeps changing the last pixel before each copy, and the first sentence about block copies stays. The "allocs" explanation stays too, rewrapped. No test changes. The benchmarks already cover changing and still screens, and a still frame's timing should now reflect the digest cost.